The drop-down lists of the row editor's value combos (the colour levels, the value combo and the alert level) do not take on the combo's look: they appear styled as the combo was before it reached the screen. Each list should look like its combo as it is displayed. Tab and Backtab out of a dropped-down list must still choose the highlighted entry, close the list and move the focus on.

The RowEditor constructor gathers the value combos, connects currentIndexChanged to MarkEdited, and also calls view() on each combo. It stores the list view with its owner in comboLists_ and installs itself as an event filter on the view, so that TabOutOfList can handle Tab. Calling view() this early builds the drop-down list at construction time. The list takes its appearance from the combo as it is at that moment, before the combo is on the screen, and that is why it looks wrong. I'll keep the MarkEdited connections in the constructor and stop touching view() there.

Instead, eventFilter will react to a FocusIn on a QComboBox by calling a new WatchDropDown(owner). That function returns early if the owner is already in comboLists_, so repeated focus never installs the filter twice. Otherwise it fetches the view then, records the pair and installs the filter. A combo need not take the focus before its list can drop down (showPopup() can be called without it), so hooking the first focus may not be early enough for Tab handling. I still need to confirm that RowEditor is already installed as a filter on the combos themselves, or FocusIn never reaches it. I should also check that opening a combo with the mouse gives it focus first. Any filtered QComboBox gets watched this way, not only the value combos, which seems harmless. The header needs the declaration and an updated comment on comboLists_. A test should check that Tab from an open list still chooses the entry and moves on, and that a second focus adds no duplicate entry.